When a store file can't be opened, the error messages currently name the problem but don't tell the attendant what to do about it. Some also append the database engine's own English error text to the Portuguese message. Each message should be entirely in Portuguese and should say how to fix the problem: which permission to grant, which path to check, or that a store can be created with kelo-store create.

Right now CauseOf maps SQLite codes to short Portuguese causes. Fail builds the StoreError text from the path, that cause, and sqlite3_errmsg in parentheses. The parenthetical is the engine's English wording, so a Portuguese-speaking attendant gets a mixed message, and the causes themselves stop at describing the problem. I'm dropping the sqlite3_errmsg detail entirely instead of trying to translate it. The code already carries the primary result as kErrEngineBase plus the low byte, though the extended code bits and the engine's own detail text are lost. I'll add a comment saying the omission is deliberate.

For READONLY, CANTOPEN and NOTADB I'm appending a remedy after a semicolon. The READONLY and NOTADB wording should match the Database::Conn refusals, which get the same hints, so the attendant sees one phrasing whichever layer catches the problem. The file-creation path gets similar treatment: distinct messages for a missing folder and for permission denied, and strerror replaced by the numeric errno. Tests should pin the exact message for each code. They should also assert that no English engine text appears and that the numeric error code is unchanged.